When a save from a form is refused by the database, for example a duplicate key on insert, the user gets the server's raw error text. That text is in the server's words and names columns by their internal names, so a clerk cannot tell what to fix. The error should instead read as one sentence in business terms, naming the field by the caption the form shows, such as 客戶編號「C001」已經存在. The server's own text, its error code and the statement should still be available under the dialog's details. This applies to inserts, updates and deletes.

Today every write in SqlWriter goes straight to the connection. insertRow, updateRow and deleteRow call connection.execute(st.sql, st.values) and let whatever DbError comes out propagate. writeTogether throws connection.errorFor(q) when a batched query is not active. In all four places the error carries only the server's message, the SQL and the native code. Nothing ties it back to the field the user typed into or to the caption that field has on the form, so the dialog shows the server's wording.

I want one point that turns a server refusal into a sentence in the user's words. SaveRefusal::explain takes the original error, the connection, m_table, m_fields, the row values, the original row and the kind of operation, and builds the message. The single-statement paths share a private helper, run, which catches DbError from execute and rethrows the explained one. That way insertRow, updateRow and deleteRow each change only in the call. writeTogether cannot use run because the queries are already executed in a batch. There I call explain directly, mapping Write::Kind to the operation. For a delete I pass w.original as the values, since a delete has no new values and the row as read is what the user sees. deleteRow does the same by passing original twice. insertRow passes an empty original, because there is none. The explained DbError keeps the server text, SQL and code via DbError::explained, so the details section of the dialog loses nothing. The PostgreSQL result is probably expected to fill the diagnostics (constraint, table, column, detail) so explain can find the column; that wiring on the connection side still needs a look.

The names come from m_fields' displayLabel, so SqlWriter needs setLabel(field, label). It ignores indexes outside 0..size-1. The Dataset side presumably forwards setDisplayLabel to it. Table and field captions from the sys_langle dictionary are supplied by the main window through SaveRefusal::setCaptions. That lookup returns an empty string when the dictionary is missing or not open, and explain should probably fall back to the raw field name in that case. Errors from other paths, such as checkNoTwins or checkOneRow, are untouched and keep their current text.

A test should open a table with a primary key on each backend, set a display label, and append a duplicate key through a Dataset. It should then check that the dialog's message is exactly 客戶編號「C001」已經存在. It should also check that the details offered contain the server's message, the INSERT INTO statement, and on PostgreSQL the code 23505.